Service liveness checks treat "couldn't tell" as "dead". A transient failure to inspect processes flips a running service to stopped. Killing a service also still proceeds against a process that is already a zombie. When the state is indeterminate, the service should keep its known state, and already-exited processes should not be targeted.

Right now _prop_core_service_alive returns false whenever prop_proc_find returns anything other than 0. That folds a genuine "no such process" together with a lookup that simply could not decide, which probably shows up as the PROP_PROC_UNKNOWN code. A transient failure then marks a running service dead. I want PROP_PROC_UNKNOWN to return true, leaving the tracked state alone until a later check can decide, while other nonzero codes still mean not alive. I'm not tracking anything new on that path, so _prop_core_track is skipped and the previous pid and start stay in place. I should check that callers of prop_proc_find elsewhere handle the new code too.

In _prop_core_kill_service, the recheck through prop_proc_read only compares start times. A zombie with a matching start still passes, and we would go on to signal it or its group. Bailing out when now.state is 'Z' avoids that. Tests should cover a lookup that returns unknown, which must keep the service reported alive, and a zombie target, which must result in no kill.